Reading pixels back from the screen or from a surface uses two separate copies of the same render-target juggling. Either copy can drift from the other, and reading the current drawing target switches targets for no reason. I want one shared read, usable outside the surface code, that always leaves drawing on the current target.

Today the surface code has a private `ReadTexture` in its anonymous namespace. It always calls `SetRenderTarget` on the texture to read, calls `ReadPixels`, then sets the target back to the current surface's texture. `ReadScreen` does the same thing its own way. It looks up the target surface through `TextureAt` and, when there is one, switches to 0, reads, and switches back. Reading the surface that is already the target still costs two switches, and a failed switch makes the read fail even though no switch was needed.

I'll move the routine out of the anonymous namespace as `ReadRenderTarget` and declare it in this header next to the other surface read functions. The comment will say that 0 means the screen and that a device is required. The routine compares the wanted texture with `DeviceTexture` of the current target. `DeviceTexture` returns 0 when there is no target surface, so reading the screen while drawing to the screen needs no switch at all. The routine switches and restores only when the two differ.

`SurfaceReadBack`, `SurfaceCopyPart` and `ReadScreen` then all call it. `ReadScreen` already checks `DeviceExists` before reading, which matters because the routine dereferences the device without checking.

Tests should cover three cases:
- reading the active target surface returns its pixels, and drawing continues into it afterwards;
- reading the screen while a surface is the target works and leaves the surface as the target;
- copying between two surfaces is unchanged.